A page or column break that comes right after a paragraph mark produces an extra empty line in the plain-text output, unlike a section break in the same spot. Files written with `\par\page` or `\par\column` should convert without that spurious blank paragraph.

Today `lookupWord` maps `page` and `column` to `Word::Par`, so each one always calls `paragraphBreak()`. That is wrong when the break follows a `\par`, because no paragraph is open and the result is an empty one. `sect` already avoids this: `Word::Section` only breaks when `m_cellHasContent` or `s.para.inTable` is set. The simplest fix is to map `page` and `column` to `Word::Section` and reuse that rule, rather than adding separate checks for each. The existing tab-line-page-sect case, where every break follows text, should still give one line per break.

There is one gap. A paragraph holding only spaces is probably still in `m_leadingSpaces` and not yet counted in `m_cellHasContent`. It still has to be ended, so the condition also needs to test whether `m_leadingSpaces` is non-empty. A test should cover all three cases. `\par\sect` adds nothing. `\par\page\par` keeps exactly one empty paragraph, from the second `\par`. `c\column d` still splits c and d onto separate lines.